The canvas's zoom is forgotten when a project is closed and reopened, so the writer has to set it again every time. The zoom should be kept with the project, the way the window's place is. A project that was never zoomed should have its file left unchanged.

ProjectStore already moves several workspace values between ProjectState and ProjectFileData. LoadProject copies WorkspaceSize, TargetWordCount and BoldBaseType from the data it reads, and WriteProject copies them back before calling WriteProjectFile. Zoom now exists on both structs, and the canvas reports its changes into FProject.Zoom. So this file only has to carry that field both ways, in the same place as the others. I will not mark the project modified when the zoom changes. Zooming is not an edit to the work, and it gets saved whenever the project is saved anyway.

Range checking is not done here. The stored value is passed through as it is, and the canvas keeps it in range when the zoom is restored. The rule about leaving the key out of untouched files lives in WriteProjectFile. It writes Zoom only when the value differs from the default or the key is already there. A test should check three cases round-trip: a file never zoomed stays without the key, a zoomed file gains it, and a file that had the key keeps it at 100.